Loading Description.xml reserves a read buffer the size of the full description limit, even when the file is only a few bytes long. Small descriptions should load without that oversized allocation. Descriptions over the limit must still be refused as too large.

Today `XmlParser::setFile` opens the file and calls `file.read(MaxDescriptionBytes + 1)`. Reading one byte past the limit is what lets `descriptionRefusal` tell that a description is too large. The cost is that `read(qint64)` probably sizes its result buffer from the requested maximum, so every load pays for a limit-sized allocation no matter how small the file is. I want to keep the one-past-the-limit trick and only stop over-asking. So I cap the request at `qMin(file.size(), MaxDescriptionBytes) + 1`. A small file is then read whole, with one spare byte. A file past the limit still yields `MaxDescriptionBytes + 1` bytes and gets refused.

`qMin` needs both arguments of the same type, and `file.size()` is `qint64`. I need to check how `MaxDescriptionBytes` is declared and adjust it if necessary. There are edge cases. A file that reports size zero, such as a special file, would be read as a single byte. A file that grows after `size()` is called would come back truncated below the limit and probably fail to parse rather than be refused. Tests should pin down three cases: a small description loads intact, one exactly at the limit is accepted, and one a byte over is refused.